The copy, cut, paste, delete and "paste from another program" commands on the sheet have no single home. Whatever runs them has to read the selection corners itself, commit any pending in-cell edit first, and refresh the shown cell afterward. The clipboard object only offers the low-level range operations, so each menu item, toolbar button, pop-up entry and key has to repeat that glue. The clipboard should offer these commands itself, each acting on the selection as it stands. Moving the selection to its top-left corner before a paste should also take a single step.

Today RangeClipboard only knows GridControl and MessageBox. It exposes CopyGrid, CutGrid, PastGrid, DelGrid and PasteTabText; CopyGrid, CutGrid and DelGrid take raw corners such as (ColSel, RowSel, Col, Row). MoveToTopLeft reads Col, ColSel, Row and RowSel one by one. It then swaps them through up to four separate setter calls, so the selection passes through in-between states. Since the window is dropping its old command layer, the clipboard commands need entry points that the menus, toolbar, pop-up and keys can call directly.

I'll give the clipboard a reference to the InCellEditor, passed to the constructor next to the grid and message box. I'll add Copy_Click, Cut_Click, Paste_Click, Delete_Click and PasteExternal_Click, with Copy, Cut and Delete each reading grid_.Selection() once. Delete_Click calls editor_.ShowCurrentCell() after DelGrid. PasteExternal_Click commits the pending edit, calls PasteTabText, then shows the current cell. Copy and Cut only pass the selection through, Paste only calls PastGrid, and all three leave the editor alone.

MoveToTopLeft becomes one check: if col > colSel or row > rowSel, call grid_.Select with Top, Left, Bottom and Right. That normalises both axes in a single call. When the selection is already top-left-first, nothing changes. This keeps it consistent with how SheetEditCommands now uses GridSelection. The CommandMessages, GridControl and SheetDocument include paths move to the new sheet/commands, sheet/document and sheet/grid folders, and InCellEditor comes in from sheet/commands. Main has to construct the clipboard with the editor, probably inside WindowCommands, and the test fixture changes with it.

Tests should pin down several things. Each command must act on a reversed selection just as on a forward one. After MoveToTopLeft, Col and Row must be the smaller corner and ColSel and RowSel the larger. External paste must commit an open cell edit before pasting. Delete and external paste must refresh the shown cell. Copy, Cut and Paste need the same checks to confirm they read the current selection at the moment they are called.